Sorting a large selection spends too much time outside the sort itself. Detecting the line ending, counting delimiters, splitting into lines and writing the sorted lines back each cost more than reading the text from memory. Counting and splitting still go eight bytes at a time in plain arithmetic. The split rescans the whole text just to size its list, and the join copies each line with an exact-length copy that branches on the line's length. The wanted outcome is that these phases run at close to memory speed. The sorted output must stay byte-for-byte identical, and nothing may read past the text or write past the output block.

Today detectLineEnding runs two find calls to see whether a CR or an LF is present. splitLines then walks the text once in countOf, eight bytes at a time with bytewords::matches, only to reserve the vector. It walks the text again to cut lines, handling each 64-bit word's matches through bytewords::first. That is three passes where one should do. The word loop also ends after every eight bytes, and with short lines that means roughly one mispredicted exit per line.

My plan is to lean on the 16-byte block primitives the bytewords header is getting. blockMatches gives one bit per byte, and countBoth counts two bytes in a single pass. detectLineEnding can count CR and LF together with countBoth and record the count of the chosen delimiter in the LineEnding it returns. splitLines then gets an overload that takes that count, so callers who already have it skip the sizing pass. The old two-argument form keeps working by computing the count through countOf, which becomes a thin wrapper over countBoth. In the splitter I combine four blocks' masks into one 64-bit word, so the inner loop over set bits runs once per 64 bytes. After that come a single-block loop and a byte tail. The cut itself stays the same: one trailing CR or LF is trimmed, and a final unterminated line is kept. A count that is too small must never lose lines. reserve is only a hint, and emplace_back still grows the vector, so that case stays correct, just slower.

The join is the other hot spot. copyLine makes exact copies, branching on length. I want a second joinLinesInto overload that copies whole 32-byte chunks, at least two of them. It overshoots the line's end, and the next line and terminator overwrite the excess. It also writes the terminator as a fixed two-byte store. Overshooting is only allowed when both the read and the write stay in bounds. That is why the overload takes the text the lines point into and the room in the output. It checks that from the line's start to the text's end there are at least `reach` bytes, and that the output has `reach` plus two bytes left. Otherwise it falls back to the exact copy. Lines the sort has put out of order make the reads scattered, so I prefetch the line 32 ahead, at its start and at the end of its first two chunks.

Edge cases: an empty terminator, and a one-byte one, still write two bytes in the fast path, but out only advances by terminator.size(), so later writes cover the extra byte. The last line of the text usually fails the read check and takes the slow path. An output sized exactly to the joined length forces the slow path for the last few lines. Lengths at 64 and at multiples of 32 sit on the boundary of `reach`.

Callers need updating. The sorting routine passes ending.delimiters to splitLines, and the allocated byte count and buffer to the join. The room there is `bytes`, the larger of the ordering scratch size and the length. The benchmark has to keep `bytes` outside its order lambda so the join can see it.

Tests should check that splitLines with a count of zero still matches the reference split, and that ending.delimiters equals a plain count of the chosen delimiter. A join test should use lines of every length up to 70 from one exact-size buffer, shuffled, joined into exactly the needed room and a little more. That way AddressSanitizer catches any overread or overwrite, and the output is compared against the reference for every terminator.